The blitter test helpers name the record that describes a test image as a "spec", and the factory that fills it in follows the same word. That record only sets out the image's shape: colour type, kind, view size, margins, pitch padding, colour key and whether run codes are built. The word sits badly next to test comments that talk about behaviour being "specified", and readers take it for a behaviour specification. I want the helper, its factory, the member that holds it and the comments to use one name that says it describes an image's layout. Test behaviour must stay the same.

The record I am renaming is a plain struct. It holds the colour type (0 or 1), the kind (direct, palette or alpha), the view width and height, four margins, a pitch pad, a colour key and a run_codes flag. SpecOf fills one in, with key and run_codes defaulting to 0 and false. TestImage takes one in its constructor and keeps a copy in a member called spec. The TestImage code reads that member in several places: Randomise uses it to skew alpha and key values, BuildRuns checks run_codes, Ref takes type and kind from it and sets dst_refused, and CompareBody uses the margins to report view coordinates. In the safety tests, Ringed builds on SpecOf and sets every margin to 2 and pitch_pad to 3.

The trouble is the word itself. "Spec" sounds like a statement of required behaviour. These tests exist to pin down behaviour, and the golden file has a comment saying an artefact is "Kept as specified". Read together, a reader could think some formal specification lies behind the struct, or that the comment points at one. In fact the struct only says how the buffer is laid out and what the image claims to be. "Layout" names that directly. So I am renaming the struct to ImageLayout, the factory to LayoutOf, and the member to layout. The golden comment becomes "Kept on purpose", so it no longer leans on the old word.

I considered keeping the old names as aliases, a typedef plus a forwarding function, so that I could touch fewer files. I decided against it. The helpers belong to the tests alone, and leaving two names for one thing would keep the confusion I am trying to remove. Renaming only the type and leaving SpecOf and spec in place would be just as muddled, because every call site would then mix the two words. A complete rename across the header, the helper source and every test file is the cleaner choice.

What has to change: the struct and the factory declaration in the header, the constructor parameter, and the member, along with the BuildRuns comment that mentions the struct. In the helper source I need the factory definition, the constructor initialiser, and every read of spec in Randomise, BuildRuns, Ref and CompareBody. In this test file I need Ringed's return type and local, the Pair initialiser, each direct SpecOf call, and the ImageSpec local that sets kind on a copy inside the refused-combinations test. The golden tests need their SpecOf calls renamed as well. Other test files that use the helper probably do too, and I still need to search the project for leftover SpecOf, ImageSpec and .spec uses.

The edge cases are about not changing meaning by accident. The default arguments keep the same values and order. Calls that pass key and run_codes positionally, such as the 0x00FF00FF key with runs, or the malformed-stream images with key 1, must map onto the same parameters. Nothing about margins, pitch padding or guarded allocation changes. The only field names I touch are the struct's name and the member that holds it.

No new test is needed, because behaviour does not change. The existing safety and golden suites are the check: they should build with no reference to the old names left and pass exactly as before, with the same seeds and the same expected pixels. A search for the old identifiers across the test tree confirms the rename is complete.